When a non-streamed answer is sent, the place the request holds (its hold on a shared resource) is released only after the connection is torn down. A client that sends its next request as soon as it reads the end of the answer can find the place still taken. The place should be free by the time the client sees the answer end.

In the non-streamed branch of Serveur::Reseau::servir, the answer is written with async_write, the timer is cancelled, and the socket is shut down. The hold carried in decision.reponse.tenue is probably released only when decision goes out of scope, after the shutdown. The shutdown is what tells the peer the answer is over, so a fast client can reconnect while the hold still exists and get refused. I will reset tenue explicitly after the write and before the shutdown. That way the release comes before the peer can observe the end.

The buffer is currently built from a temporary returned by ecrireReponse. I will also keep that text in a named local string for the duration of the write. That makes the buffer's lifetime plain and keeps the reset from touching anything the write still uses. The reset should happen even when the write fails. A failed write still reaches minuterie.cancel(), so the reset should go after that call, on the same path. I still need to check that tenue's reset is idempotent and that the streamed branch has the same ordering problem.

A test should send a request that takes the place, read until EOF, and immediately issue a second request. That second request must succeed.